Several callers (the direct table copy, the DB writer, the SQLite dictionary) only need to know whether a table exists in a schema. Today they call TableKind, which also works out whether the table is ordinary or virtual. That costs an extra statement on every check. These checks should be cheaper, and they must still see the file's current schema, including across a disconnect and reconnect.

Each caller today asks TableKind("main", name) and often TableKind("temp", name), then compares the result with TTableKind::None. Per the header comment, telling Table from Virtual costs one statement more, and these callers throw that distinction away. I'll declare a HasTable(schema, name) that answers TableKind(...) != None and skips the kind lookup. I'll also keep, per schema, the statement that brings SQLite's schema up to date, prepared in a SchemaChecks_ map of TSqliteStatement, so it is not prepared again on every call. That means including USqliteStatement.h in this header. Keeping a separate boolean helper is better than making TableKind itself cheaper, because TableKind's callers that do need Virtual still need the full answer.

The kept statements belong to one database handle, so Disconnect must finalize them and clear the map. Otherwise a reconnect would reuse a statement from the closed file. The test should check that HasTable agrees with TableKind on every case. It should also check that a table created through another connection is seen, and that after Disconnect and Connect, HasTable still works and finds "later".